After stop() lets a run's thread go, SimulatorRun::running() cannot be trusted to say whether that thread is still working. It should report true until the thread has really left its work, including while it finishes on its own after stop(). Callers and tests rely on this to wait for a clean end.

Today running() returns task_ && task_->running(), so it depends on the task object the run holds. stop() waits at most 50 ms and then leaves a slow thread to finish by itself. From that point, what task_ reports probably no longer matches the real thread. The likely case is that stop() releases or detaches it, so running() turns false while the thread is still inside a read. The test used to take an immediate false after stop() as proof that the read had been cancelled, which is exactly the reading this can fake. I would rather not keep task_ alive or join it in stop(), because that would break the promise that stop() does not block.

The thread already holds shared, so I give Shared an atomic ended flag. The thread lambda sets it after the switch, once sentence_run or the other work returns, and running() becomes !shared_->ended. This assumes shared_ is always set whenever running() can be called, which I still need to confirm. An exception thrown out of the work would skip the flag, so I should check that path too. The header comment should say that running() can stay true for a while after stop(). The test should assert running() is true before stop(), then poll for up to 2s and expect it to become false, which shows the thread really ended instead of running() just saying so.